When vxplot draws a single day that covers only a short stretch of time, the time axis shows seconds on every label for spans of up to half an hour. Over that much time, seconds add clutter and tell the reader nothing useful. Seconds should appear only on much shorter spans, up to ten minutes.

In gnuplotScript the x-axis format depends on the span. When plots.severalDays is set, it prints the month-day with the time beneath it. Otherwise it checks last - first. At or under 30 * 60 seconds it uses '%H:%M:%S'; above that it uses '%H:%M'. Half an hour is too generous. Across that span gnuplot's ticks usually land on whole minutes, so the ":00" on each label is noise that widens the labels. I am lowering the bound to 10 * 60 and keeping the comparison inclusive, so a span of exactly ten minutes still shows seconds. I could instead set tick spacing myself with xtics, but that is more than this needs. The several-days branch and the comment above it both stay as they are.

A test should check both sides of the new bound. A day spanning ten minutes should get "set format x '%H:%M:%S'", and a span between ten and thirty minutes should now get '%H:%M'. The recorded test day has eight records five minutes apart from 10:00:00, so it spans 35 minutes and keeps '%H:%M' under either bound. That means it cannot catch this change on its own.